The crash test that kills the tool before each file system call fails in sanitizer builds. The sanitizer's leak check will not run under ptrace, so the traced worker fails. The test should pass in sanitizer builds the way it does in normal ones.

TheSwapSurvivesAKillBeforeEachFileSystemCall skips when strace is missing or ptrace is not permitted. Otherwise it converts a fresh legacy file with the tool and then, for each call in its list (link, linkat, rename, renameat, renameat2, unlink and the rest), runs the worker under strace and places a kill before that call. In an AddressSanitizer build, LeakSanitizer runs when the process exits and refuses to work under ptrace. It reports that as an error and the worker exits non-zero, so the test fails even though the swap logic is fine.

The smallest fix is to set ASAN_OPTIONS to detect_leaks=0 with qputenv, right after the skip check and before the first QProcess call. That way every child inherits it, both the convert step and the traced workers. Leak checking is not what this test is about, so turning it off here costs nothing. It also avoids changing how strace is invoked. In a non-sanitizer build the variable probably does nothing. One open question: qputenv replaces any ASAN_OPTIONS the CI already sets rather than adding to it, and the variable stays set for the rest of the test process.